Each service has its own helpers for reading and writing exact byte counts on streams and for encoding little-endian values. The graphics record header declares the generic stream primitives, ReadExact, the fixed-width readers and writers and WriteExact, so code outside graphics either copies them or would have to include a graphics header to use them. The compressed stream, the compressed storage and the facet reader each have their own copy. We want one shared set of stream and byte-order helpers for the services, with the same semantics everywhere, so that short reads and writes are handled the same way in every service.

Today the record header declares ReadExact, which reads again while the stream delivers only part of the data. It returns the failing read's HRESULT, or E_FAIL if the stream ends first. The header also declares the U8, U16, U32, F32 and F64 readers and WriteExact, which gives E_FAIL on a short write. Other code keeps its own versions. GCompressedStream::WriteInner repeats WriteExact's check by hand. The compressed storage has a private WriteWhole that returns STG_E_WRITEFAULT instead. The facet reader and the word code decode little-endian bytes with shifts, and the name code encodes them with inline shifts. Having the compressed stream include the graphics record header would point the dependency the wrong way.

So I am moving the scalar stream primitives into a services-level stream_io.h. The record header keeps only what belongs to the record format: colour, vector and box fields, the end byte, the presence word, SkipBytes, ReadAllocated and the array limit. It includes stream_io.h so that existing graphics callers still compile. Byte-buffer encoding goes through the platform's ByteReader and ByteWriter instead of the old Load and Store calls. The compressed stream calls WriteExact, and the inline decoders go away. WriteWhole's STG_E_WRITEFAULT differs from WriteExact's E_FAIL, so I still need to check what the storage code writes with now and whether any caller depends on that code.

The ReadExact contract has to move unchanged. A compressed stream cannot tell in advance how much it holds, so the delivered count is the only check. Tests should cover these cases: a stream that delivers a value in pieces still reads it whole; a stream that ends early gives E_FAIL; a failing read's HRESULT passes through; a short write gives E_FAIL. They should also check the little-endian byte order of each value width and round-trip a STATSTG image, including its CLSID.